CSV export assumes the server session always speaks Shift_JIS. It classifies statements as Shift_JIS text, and the server's error text it returns is expected to be Shift_JIS. Now that a session may run in UTF-8 (utf8mb4, or utf8 on older servers) or in Shift_JIS, export has to read statements and report server errors in whatever encoding the session actually uses. Otherwise Japanese text gets misread or shown garbled.

The header declares csvStatementKind with only a statement, and the scanner behind it treats a lead byte plus a trail byte after it as one Shift_JIS character. A UTF-8 statement can contain byte pairs that pass that test. The scanner would then swallow a following backslash or backquote and misclassify the statement. CsvExportOutcome says its errorText is Shift_JIS. The implementation used to switch the connection to UTF-8 through a scope class and convert errors back, but that switching is going away in favour of the session's own encoding.

I'll give csvStatementKind a ServerEncoding parameter and pass it to the scanner so pairing only happens in Shift_JIS. The parameter defaults to ShiftJis so existing callers keep their behaviour. I'll tag the outcome with the encoding of errorText, defaulting to Utf8, the same way the import outcome is tagged, so callers decode with fromServer instead of assuming Shift_JIS. Callers that display errorText still need a look. A test should check that a UTF-8 statement whose bytes look like a Shift_JIS lead before a backquote is still classified correctly. It should also check that the same statement is read as a pair under Shift_JIS.